The view-axis label builds its own text from the vector's X, Y and Z values, using four decimals and comma separators. The same vector can end up formatted differently in different places, for example in the rotation preview. Vectors should read the same everywhere in the interface.

Right now texteAxeVision builds a local QLocale and formats X, Y and Z itself: 'f' notation, four decimals, joined by ", ", with libelle(93) in front. Any other spot that shows a vector repeats this by hand, so precision or separators can drift between places. The widgets header ApercuRotation.hpp probably already offers texteVecteur, which the rotation preview uses to print a TVecteur. Calling that keeps one formatting rule. I prefer it over moving this function's body into a new shared helper somewhere else.

One thing to check first is that texteVecteur really takes a const TVecteur& and also uses the locale, 'f', four decimals and ", ". If it differs, the view-axis label will change, and I need to accept that or adjust it. Including a widgets header here pulls in the whole header, but I should check it adds no circular include. A test should confirm that texteAxeVision(axe) equals libelle(93) + texteVecteur(axe) for negative values and values that round.